The journal entry screen learns whether it opens for a new voucher or a correction from a shared application-state field, stored as 1 or 0. When the dialog closes it writes its last mode back into that field. That hidden coupling through global state is fragile, and other screens can pick up a stale mode. The voucher chosen in the list, search or check pages is kept as text and parsed back into a number. The opener should state the mode directly, closing the screen should leave shared state alone, and a chosen voucher should be held as a number or as nothing.

At present the constructor copies `workspace.state.NewEntryMode` into `entry_.NewEntryMode`, an int where 1 means a new voucher and 0 a correction. The `done()` override copies it back before closing. While the screen is open, leaving the entry page sets the mode to 0, and coming back with nothing chosen restores `entryPageMode_`. So the value left in shared state depends on which page the user closed from. Callers have to set the field beforehand, as the header comment says, and anything that reads it afterwards sees whatever the screen last did. The chosen voucher is held in `SelectedSNo`, a QString. The list, search and check pages fill it with `QString::number(...)`. `pageChanged` and `VoucherEntry::firstActivation` recover it with `toInt(&ok)` and treat a failed parse as "nothing chosen".

The cause is that the mode and the selection are typed and routed loosely. An int that is meant to be two-valued and a string that is meant to be "a number or none" leave room for values with no meaning. Routing the mode through `AppState` makes it an implicit parameter with a side effect. I will make the mode a two-case enum that lives next to `VoucherEntry`, and the constructor will take it as an argument. The selection becomes `std::optional<int>`.

I could keep the state field and only change its type, but the write-back in `done()` is the part that has no purpose. I will remove it, so `done()` no longer needs overriding. Keeping a string with a helper that parses it would still leave the "empty means none" convention. An optional says that directly, and it makes the take-and-clear step in `pageChanged` a single checked read followed by `reset()`. While I am in here I will also rename `FormShow` and `FormActivate` to names that say what they do: prepare the entry page on first showing, and reset the search dates when the window is activated again. The account picker in `searchCodeEnter` currently needs three calls: position, run modally, then read `code()` and `name()`. It should become a single pick call that returns an optional choice, and a cancelled pick should clear both fields.

On edge cases, a voucher number of 0 was a successful parse before and is an engaged optional now, so it behaves the same. An empty string used to fail the parse, and that maps to an empty optional. In `firstActivation`, the correction mode with no selection still leaves the list on its last voucher. A selected number that no longer exists is still passed to `setCurrent`, so `loadVoucher` shows a blank voucher as before. For the picker, I need to check what `code()` and `name()` returned after a cancel. Emptying the fields on no choice is probably the same behaviour, but I am not sure.

Other changes follow from this. The header gets the new constructor signature, loses the `done` override, and `entryPageMode_` becomes the enum. The `VoucherEntry` members move to lower-case names such as `currentVoucherNo`, `adjustmentVoucher`, `defaultTaxCategory` and `voucherLines`, and every use in the screen, the grid, the template dialog and the CLI has to follow. Callers in the main menu and the ledger must pass the mode explicitly. Whether `AppState` still needs `NewEntryMode` at all needs a look, and the picker needs its new pick entry point.

Tests should pin down the following:
- A screen constructed for correction with a selected number opens that voucher.
- One constructed for a new voucher opens a blank voucher under the next number.
- Selecting a row and returning to the entry page opens it for correction and clears the selection.
- Returning with nothing chosen restores the previous mode.
- Closing the dialog leaves the workspace state untouched.
- A cancelled account pick empties the code and name fields.